Trailing comments in the theme header are not spaced consistently. Some sit one space after the code, some sit four, and some are pushed out to ragged columns. Other source files are being brought to a single formatting style at the same time, so this header should match it. Only whitespace may change. Behaviour and layout must stay exactly as they are.

The header declares ThemeSettings and Theme, and their trailing comments drift. The comment on blockMorphType sits four spaces after its semicolon. The one on wheels is padded far out. The comments on detail and detailPixels line up with each other, but only one space after the longer declaration, where the rest of the file uses two spaces before `//`. This looks like an automated formatter pass over the project, and the other files getting line wraps and re-aligned initialiser lists fit that. So I'm following the same rules rather than hand-aligning anything.

I'll use a two-space gap before a lone trailing comment, and keep consecutive commented declarations aligned to a shared column that gives the longest line two spaces. Nothing else moves: no member names, defaults, array sizes or comment text change, so struct layout is identical. No test is needed. A clean build plus the existing suite passing is enough, since token order is untouched.